While the exchange monitor's memo is on screen, every model change re-lays out and repaints the whole memo at once on the main thread. That happens right in the middle of a serial exchange, so each frame's line costs about a quarter of a millisecond that the line's traffic has to wait for. Responses to the master are delayed by UI work.

The memo should stay close to its model without holding up the serial traffic. A short lag in the displayed text is acceptable. Hidden memos should keep costing nothing.

Today TMemoWidget::ShowLines runs from Show whenever the TMemo model changes. It applies the model's ReadOnly flag. If the widget is hidden, it marks itself stale and stops there. Otherwise it joins the model's lines into one string, compares that with toPlainText, and on any difference calls setPlainText with signals blocked. So a visible monitor rebuilds and re-lays out its whole document right after the request that changed it. On a log that drops its oldest line and appends a new one each time, that means re-laying out every line for one line of real change, and the main thread does it while the serial side is waiting.

I want two things. The first is timing: the work should happen after the response has gone out. I'll put a single-shot QTimer on the widget with a 250 ms interval. That is longer than the longest response delay and shorter than the cycle pause after each response, so the refresh lands in the quiet part of the cycle. The new entry point, ModelChanged, still applies ReadOnly and still marks a hidden memo stale. For a visible memo it starts the timer only if the timer is not already running and the text differs. I deliberately do not restart a running timer. Restarting on every change would keep pushing the refresh out under steady traffic, whereas this bounds the lag to one interval. A zero-delay timer would be the obvious cheaper change, but it would probably still run inside the same exchange.

The second is cost. ShowLines becomes private and is called from the timer and, probably, from the existing show handling for stale memos; I need to check that path still calls it. It stops the timer, compares the shown text with the model's text, and tries ShiftLines before falling back to setPlainText. ShiftLines looks for the smallest number of leading shown lines to drop so that the rest is a prefix of the new lines. It removes those blocks with a QTextCursor and inserts only the new tail at the end. Only the changed blocks get laid out. I prefer this to setMaximumBlockCount with appendPlainText, because the widget does not know the model's line limit and the model may change lines in other ways.

The edge cases are in that search. The shown.size() - dropped > lines.size() test must short-circuit before lines.first(...), so first never asks for more than the list holds. If every shown line would have to go and the shown text was not empty, there is no overlap, so I return false and do a full setPlainText. An empty document splits to an empty list rather than one empty line, so appending into it fills the first block without inserting a blank block first. On the model side, a model with no lines maps to an empty list. A model whose single line is empty keeps one empty entry.

Beyond this widget, Show's TMemo branch has to call ModelChanged instead. The includes for QTextCursor, QTextDocument and QTextBlock come in. The class comment should explain the deferred update and why it exists. The benchmark work elsewhere records when the receive event runs, so the latency this change targets can be measured.

A test should pin down ShiftLines behaviour. It should cover pure appends, drop-then-append, full replacement when nothing overlaps, and empty-to-lines and lines-to-empty. In each case the resulting toPlainText must equal the model's joined lines. It should also check that a visible memo does not change until the timer fires, and that a hidden one catches up when it is shown.